The default-size layout test checks option pages and the about box, but not the other small dialogs. It also never checks that a taller window gives its extra height to the job list, or that a skin looks the same whether set at start or switched at runtime. These gaps let layout regressions slip through.

Today the file's header promises three things for the main window at default size in every skin: every control fits unclipped on every option page and in the about box, the job list shows at least five whole rows, and the window stays inside the screen. I want the suite to cover more. It should check the other small dialogs, not only the about box. It should check that the job list is what grows when the window is made taller. It should also check that a skin applied at startup and the same skin chosen while the program runs produce the same layout, since the two paths probably build or restyle widgets differently. The header comment has to state all of this so it matches the tests.

While I'm in the includes, the block is out of order. QTimer, cstring and functional sit in the middle, and QHeaderView and QStatusBar look unused, though I still need to confirm that. I'll sort the block and drop those two. The new tests should pin down a strict size relation: at a taller window height the job list gets more whole rows than at default.